The extents of reaction read from a result file are kept as plain doubles. An extent smaller than a double can hold becomes zero, while the amounts beside it already keep such values. The display and the marks on the 2D graph therefore cannot show those extents. The extents should be kept as faithfully as the amounts are, and the tests that read ErgXi, including the demo-project run test, should follow the new type.

Today Ergebnis.ErgXi is a std::vector<double>. ErgN, ErgProd1, ErgProd8 and ErgKpSumme are already WideReal, so the reader's breiteZahl path can keep an amount below the range of a double while an extent from the same file loses it. I am moving ErgXi to WideReal. That makes every consumer compare or print through toDouble(), or take a WideReal directly. The demo-project test in this file indexes ErgXi[1] in EXPECT_DOUBLE_EQ against satz(dl2, 6) and in EXPECT_NEAR against the bisected lo, so both need toDouble(), the same way the ErgN lines already do it. I don't change the numbers here, and the tolerance stays 1e-6 * lo.

I am not converting to double at the reader, because that would keep the loss. The wide type goes through the whole chain. The mixture window formats it with the wide-aware formatter so a bound shows as its word. frmGraph2D hands a WideReal xi to AusdehnungsmarkeSetzen. mengenBilanzen takes the wide vector but still sums in doubles, so an extent below that range counts as 0 there, and the comment has to say so. The Laufstand test has to expect a vector of WideReal zeros for ErgXi and separate it from ErgDeltaRg, which stays double. The pressure and protocol expectations move away from single precision at the same time. A test should pin that a real run's extent still matches the file's value and the mass-action solution.